The editor's paint runs on another thread from host saves and restores. It reads the scope settings while a restore may be rewriting them, so it can draw a mix of old and new values. The editor needs a way to take the settings as one consistent set. It must not block the paint while a restore is in progress. Changes made on the editor's own thread must still show as they are.

ScopeState lets saves and restores from host threads exclude each other through recordLock, so every save is one consistent record. After a restore it bumps settingsChanges, which the editor polls. Nothing protects a reader on the paint thread, though. It can copy some fields before a restore writes them and others after, and end up with a torn view. Taking recordLock in paint would make the paint wait behind a restore, and I don't want that on the message thread.

So I'm adding a sequence counter, restoreSequence, in the style of a seqlock. A restore makes it odd before writing and even after, so it rises by two each time. readWhole runs the caller's copy and then checks two things: the counter was even when the read started, and it hasn't moved since. An acquire fence sits between the copy and the second load. If either check fails it retries, four attempts in all, and then returns false instead of waiting. The caller decides what to do with a stale result, probably repaint later.

The restore path still needs a look. It has to increment the counter before and after its writes, with the right ordering, under the existing lock. Writes made on the editor thread itself don't touch the counter, so a reader on that thread sees them directly. The settings fields themselves should probably be relaxed atomics, so a racing read is not a data race. A test should drive restores concurrently with readWhole and check that every true result is internally consistent. It should also check that a counter held odd makes the call return false after its attempts.